Exporting can write its output onto the document file that is currently open when the chosen path names that file, even through a symlink, hard link or other spelling. That destroys the user's document. Such an export should be recognised beforehand and refused.

Today `WriteExportFile` writes wherever it is told. Nothing in the export code asks whether the output is the open document. Comparing the two path strings would not be enough. A relative path, a symlink, a hard link or a `..` segment all reach the same file under a different name. So I want to compare what the names resolve to. `::stat` on both, through `platform::EncodeOsName`, gives `st_dev` and `st_ino`, and a match on both means one object. I use `stat` rather than `lstat` so that a link to the document counts as the document.

An empty output path, or a document that has never been saved and so has an empty path, answers false. So does an output that does not exist yet, since a new file cannot be the document. The export caller still needs a look, so that it checks before writing and tells the user. A test should pin down refusal through a symlink and through a hard link, leave the document untouched, and let an export to a new file go ahead.